Files that cannot be opened or read fail silently. The caller learns only that there is nothing, never why: no such file, permission denied, a folder, or a FIFO or device that is refused on purpose. The user gets an empty result with no explanation. It is also impossible to hash input handed over as a pipe, such as a named FIFO or a shell's process substitution, because every non-regular file is rejected. Opening and reading should report a readable reason on failure. Pipes should be accepted as streamed input, where the user asks for that, on both POSIX and Windows.

Today `ReadOnlyFile::OpenRegular` opens the path with O_NONBLOCK so that a FIFO without a writer cannot hang the open. It then runs fstat and refuses anything that is not S_ISREG. Every failure, whether from open, from fstat or from the type check, returns std::nullopt and drops errno. `Read` loops over read(), retries on EINTR and gives up on any other error in the same silent way. `NativePath` and `Failed` sit in the anonymous namespace, so no other POSIX source can turn errno into text the way this file does.

I want two things from the same open path. First, every failure should carry a reason. Second, a pipe should be accepted when the caller asks for streamed input. So I add an optional `std::u16string* reason`, defaulting to nullptr, to both `OpenRegular` and `Read`, so existing callers compile unchanged. I also add an `OpenFileOrPipe` entry point. Both entry points forward to one private `Open(path, reason, pipes)` so the open flags and checks live in one place. A separate copy would drift.

For pipes, the open still uses O_NONBLOCK so it returns at once. If `pipes` is set and fstat says S_ISFIFO, I clear O_NONBLOCK with fcntl so that later reads block for the writer, as reading standard input does. The file's stamp is `Stamp{0, 0, 0, false}`, because a stream has no size or mtime to compare. I still need to check that `ReadAsOpened` behaves sensibly with that stamp. For the refusal path I must capture errno before `::close`, since close can clobber it. `status` is zero-initialised, so an st_mode of 0 means fstat itself failed and the saved error is the real reason. A folder gets EISDIR's text, because open on a directory with O_RDONLY succeeds and the kernel never reported anything. Any other type gets the shared `kNotRegularFile` message, since strerror has no good word for "this is a FIFO you didn't ask for".

The read loop moves into a free `ReadFully(fd, buffer, size, reason)` and `Read` becomes a thin wrapper that adds `filled.value_or(0)` to `bytesRead_`. On error that adds nothing, which matches the old behaviour of returning before touching the counter. `ReadFully`, `NativePath` and `Failed` leave the anonymous namespace, declared in a new `platform/posix_support.h`, so probably other POSIX code can read a descriptor such as standard input with the same loop and error text. I reopen the anonymous namespace afterwards for `SyncFolder` so nothing else becomes visible by accident.

The Windows implementation needs the matching shape: a shared `Wide`, `Failed` and `ReadFully` in a support header. Its `ReadFully` has to treat ERROR_BROKEN_PIPE as end of input, since that is how a closed writer shows up there. The header gains the new declarations, the private `Open` and `kNotRegularFile`. Callers that want to show reasons, probably the list hasher, will need to pass a string through. That is worth a look.

Tests should pin several cases. A missing path gives strerror(ENOENT) text. A directory gives the EISDIR text rather than nothing. A FIFO through `OpenRegular` is refused immediately with "Not a regular file" and does not block. A FIFO through `OpenFileOrPipe`, with a writer thread, reads back exactly what was written and stops at the writer's close. `Read` with a null reason still works, and `bytesRead_` is unchanged by a failed read.